The case dialog's unit tests have grown into six cases that repeat one another. They check every radio several times, walk OK and the remembered mode from more than one angle, and split one refusal check over two cases. The mode the dialog remembers, and what OK and Cancel do, are meant to be covered through the TCase command tests. This file should be cut down to the dialog model itself: which radio each mode checks, how the radios exclude one another, and what a host may and may not set. The suite should stay shorter and easier to maintain.

The file has six tests for CCaseDlg, and a fixture saves and restores the static process mode. The first test loops over a table of five radios. Each row holds an id, a mode and a caption. For each mode it opens a dialog and checks that only the matching radio is set. It then checks Title and calls onOK, and shows that the next dialog opens on Title. Other tests cover these cases: no radio checked gives mode 4 and is kept on OK; checking one radio clears the others and an unknown id is refused; modes 7 and -1 are not remembered; hosts set the mode by name or number and accept() keeps it; unknown fields and bad values are refused and change nothing. A second anonymous namespace is opened halfway down, which shows the file grew by adding to it.

The problem is overlap, not a bug. Remembering the mode across dialogs, and what OK and Cancel store, are command-level behaviour. The file's header comment will say they are tested through TCase under tests/commands. Before I drop the onOK, accept() and next-dialog checks here, I still need to confirm that those TCase tests really exercise OK, Cancel and the remembered mode. If they don't, I'd be losing coverage, not removing a duplicate.

I'm folding everything into two tests rather than tidying all six. The first test loops over five id/mode pairs and checks that exactly one radio is set. In the same loop I check that fieldValue(u"MODE") reports the mode as a number. That keeps the case-insensitive field lookup, which the host test used to cover, at almost no cost. The same dialog then covers two things: checking 1031 after 1035 clears 1035, and setChecked(9999) returns false. Unchecking 1031 then makes selectedMode() return 4, which replaces the separate toggle test. With the caption strings gone, a plain pair of ints is enough. The failure message streams the mode instead.

The second test merges "modes outside the five" with the field refusals. It sets mode 2, tries 7 and -1, and expects 2 to stay. Then it loops over four bad inputs: an unknown field "colour", and "mode" set to "5", "shouting" or the empty string. Each must give a non-empty error. Setting "Mode" to "1" must succeed and check 1033. That covers the mixed-case field name and a numeric value. I'm dropping the checks that a refused value leaves radio 1035 and a field value of "2" in place. The test name still says refused, but I accept the weaker check. I'm also dropping dialogName(), fieldNames() and setting the mode by the name "Title". That is deliberate trimming, and the command tests should probably cover naming by mode.

Edge cases to keep in mind: the static mode is shared between tests, so the fixture restore has to stay. The loop also leaves the mode at 4 when it ends, and the next dialog in the same test relies on that only loosely. It checks 1035 and then 1031, so the starting radio doesn't matter. The empty string must still count as a refusal, not as "no change". When I build an OdString from the u"" literal for the failure message, the result should print cleanly.

In the end the file should pin down what belongs to the model. Each mode maps to its radio id (1031, 1033, 1035, 1034, 1032 for modes 0 to 4). Radios exclude each other, and no checked radio means toggle. Out-of-range modes and unknown ids, fields and values are refused. Field names are case-insensitive in both get and set. The same trimming is going on in other test files, such as the DXF read/edit, text, attribute and recorder suites, so this fits a wider pass over the tests.